The menu editor has no way to put the entries of a level in alphabetical order. Users who build long menus have to move each item up or down by hand until the captions line up. I want a "Sort by caption" command in the Edit menu, right after "Move into the previous group", and at the end of the menu-creator context menu.

It should order the selected group's children, or the siblings of a selected item. Options entries stay in front. Running it on a level that is already sorted should not leave an empty undo step. It should undo as one step.

The action-table test in the main-window suite assumes the command set is frozen. It compares `form.Widgets().Actions.size()` to a literal 42 and the expected list's size to 42. It then walks both in step by index and checks each action's object name, category, icon text and tooltip against the row at that position. Adding one command breaks this twice: the count no longer matches, and every row after the insertion point compares against the wrong action. The same fragility shows in the dialogs test, which kept a hand-written name-to-icon map sized to the action list.

The menu layouts already move out of the main unit into a shared command table. So the test should read that table rather than restate it. For every entry in `Commands()`, I look the action up by its Id through `form.Widgets().Action(...)`. I check that its object name, icon text and tooltip equal the row's Name, Caption and Hint, and that its icon is not null. The total is compared against the table's count instead of a number typed into the test.

The table's strings are `std::string_view`, so they need converting to `QString` without assuming null termination. A small helper using `fromUtf8` with the explicit size handles that. I use `command.Name.data()` only for the failure message.

I still want the existing hand-written expectations to mean something, because they pin the category, caption and hint of each command independently of the table. They should not depend on absolute positions, though. So for each expected row I find the action by object name. I fail with that name if it is missing, and require its index to be strictly greater than the previous expected row's index. That keeps the old commands present, in their old relative order and with their old texts, wherever new rows are inserted. The strict comparison also catches a command appearing out of order. The category, caption and hint checks that follow then run on the found action instead of `Actions[i]`.

The menu-order test needs the new entry in two places. In the Edit menu, "&Sort by caption" goes directly after "Move &into the previous group" and before the separator that leads to Find. In the menu-creator popup, it is the last entry after the move commands. The style popup does not get it, and its expected list stays as it is. I reflow the popup's expected string list to fit the longer line.

The command's behaviour lives in the objects-tree commands. If the selection is an item rather than a group, it sorts that item's parent level; otherwise it sorts the selected node's own children. Options nodes keep their place ahead of everything else. The remaining children are stable-sorted by a caption sort key, so equal captions keep their current order. The edit step is opened with commit-first, so a caption still being typed is included in the sort. Only nodes that actually move should be recorded, so a level already in order produces no undo step. Those behaviours probably deserve their own editor tests, separate from this file. Here I only pin that the action exists with its texts and icon, and that it sits where the menus and popup expect it.